There is no way to run the effects without them touching pixels. Every filter, blend, copy and rasteriser writes its whole picture on every call, even when nobody looks at the result: a headless run, a timing check of scene logic, or a test that only compares scene state. I want one global switch that makes all picture-writing routines leave their buffers alone. Everything else must behave as before: phases advance, tables are built, and return values that steer callers stay the same. A run with drawing off should follow the same path as one with drawing on.

In this file, each routine (ExpandGreyPicture, SmearDiagonal, AddPicturesSaturated, AveragePictures, CopyNonZeroRows and the ApplyFadeLevel template) writes its destination pixels in a loop, the ApplyFadeLevel template whenever fadeLevel is non-zero. Nothing lets a caller ask for the bookkeeping without the pixels. The same is true across the project: grain, lines, tunnel, bump, rotozoom, triangles, clearing and copying all write unconditionally.

I could skip drawing higher up, at the scene level, but scenes mix state updates with drawing calls. Skipping whole scene steps would stop phases, scroll rows and water simulation from moving, and the run would diverge from a normal one. Blocking only the final framebuffer copy saves no work. So I'll put a single query in its own small header, which every effects file can include, and check it at the top of each pixel-writing routine. Where a routine mixes state work and drawing, such as the water step or the table plasma, the check belongs in the drawing loop's condition so the earlier work still happens.

ApplyFadeLevel needs care because its bool return tells the caller whether the fade produced the destination. The check has to come after the fadeLevel == 0 test and return true. At level zero it still returns false, and at a non-zero level the caller still sees "done". That keeps control flow the same as with drawing on, and the caller won't fall back to its own copy. DarkenByFadeLevel goes through this template, so it inherits the behaviour. The other routines here return void, so an early return is enough. In-place calls such as SmearDiagonal with source equal to destination simply leave the buffer as it was.

A test should fill the destination buffers with a sentinel, switch drawing off, and call each routine. It should then confirm that the buffers are untouched, that ApplyFadeLevel returns false at level zero and true otherwise, and that state such as tunnel or plasma phases advances the same as it does with drawing on. A second pass with drawing on should confirm that the output is unchanged from today.